Opening a large table file gives no sign of life. The whole file is read before anything is reported, so the window looks frozen and the user cannot stop the load. The file layer's error texts ("Cannot open file …", "Cannot read file …", "Not a regular file" and the like) are also English strings glued together in code, so they cannot be translated the way the rest of the messages are. Reading a file should report its progress as it goes and allow the load to be stopped. File errors should come from the message table so they can be localized.

Today ReadFileImage opens the file and checks it with CheckReadable. It allocates the image and then asks the system for everything left in one Read per pass. On a large table that is usually a single long call, and the caller learns nothing until it returns. Every failure goes through FailFile, which builds its text by concatenating a literal such as "Cannot open file", the path quoted and converted to code page 1251, and a reason. The reason is either the system's LastErrorText or one of the local English constants kNotRegular, kIsDirectory and kTooLarge. Because the text is assembled in code, nothing in the message table can reorder or translate it.

For the messages, I'll make FailFile take a message-table key and fill it with FormatMessageText, passing the path and LoadMessage(reason). The call sites then use SCannotOpenFile and SCannotReadFile, and kNotRegular gives way to SNotRegularFile. kIsDirectory and kTooLarge stay as they are, because their English text doubles as the key in the table. The system reason also goes through LoadMessage, so a known strerror text probably gets translated too, and an unknown one probably passes through unchanged. I still need to confirm LoadMessage's fallback. The same pattern has to reach the other places that build file errors by hand: the table file sink's "Cannot write file" and image export's "Cannot create file". Otherwise users see a mix of translated and untranslated texts.

For progress, ReadFileImage gets an optional callback told the bytes done and the total. Only capping each Read at a fixed piece of 8 MiB (kProgressPiece) makes progress visible. Calling the callback after each Read as it stands would still fire only once on a file read in one go. When no callback is given, I keep the single uncapped read, so callers that don't care pay nothing. The callback is called with 0 before the loop and after every piece. The header now says it may throw (EAbort to stop), and the exception simply propagates. The image is held by a shared pointer, so an aborted read should release its memory.

Edge cases to watch. An empty file gets progress(0, 0) and no further calls. A file that shrinks while being read ends on n == 0, so the last report shows done below total, and the image is shrunk to what was read, as before. The total is the size from Describe, so growth after opening is neither read nor reported. A read error after some progress still throws SCannotReadFile with the system reason.

Putting progress before padding changes the parameter order. Every caller that passes padding positionally needs a look, or it will silently turn into a wrong argument, if it compiles at all. TKerbaTable::LoadTableFile should build a callback only when OnLoadProgress is set, so the fast path stays intact, and forward it as lpReadFile. CreateFolder appears to have no remaining callers, so I'll delete it along with its declaration after checking the whole project for uses.

Tests should pin down several things. The callback's first call is (0, size) and the done values rise. The last call equals the size for a file larger than one piece. A throw from the callback escapes ReadFileImage. Reading with and without a callback yields identical bytes, including with padding. For messages, opening a missing file, a directory, a non-regular file and an oversized file should each produce the formatted SCannotOpenFile text with the path and the expected reason. An injected read fault should produce SCannotReadFile.